When a model references a picture in a subfolder named like a drive (e.g. "Z:") beside it, saving writes the relative path as "Z:\x\y.bmp". On reload, that path reads as drive Z:, not the local folder. Saved relative paths must read back to the same file.

In make_relative_path the relative result is built and then passed through normalized(), which probably removes a leading ".\" as noise. For an ordinary folder that is harmless. For a folder whose name is one ASCII letter followed by ":", the stripped result begins "Z:\", and anything reading it back treats it as a drive-qualified path. The file on reload is then a different one, or none. The http replacement of backslashes runs afterwards and is not affected.

I prefer to restore the prefix after normalisation rather than change normalized() itself, because other callers rely on its current output. The check only looks at the first part of the name: one letter, then ":", then either the end of the string or a "\" or "/". So a name like "Zx:" or "Z:abc" stays unprefixed. The fix applies only when the target is inside the base (the inside flag). A path that leaves the base starts with ".." anyway. The test saves a model whose shape points at ".\Z:\x\y.bmp", then expects that exact text back, prefix included, after save and reload.